The window test rig can only simulate a 24c16 memory, but the window now works with other chip parts and memory sizes. Tests need the rig to start with the simulated memory being a chosen part. Without that, the window's behaviour with larger or different chips cannot be exercised.

Today WindowRig's constructor takes only whether the memory is present. It hands SimBus an inline lambda that fills each address with a byte derived from it. Because of that, the simulated part is whatever SimBus picks by default, which is presumably the 24c16. Meanwhile the window is learning about other chips, with a ChipChoice, a variable number of grid rows and wider address labels. I want the rig to accept a ChipChoice, defaulting to an empty one, so that every existing test still builds and keeps the window's own assumption of the 24c16. To reach that parameter I have to spell out the SimBus arguments in between, so I pass the step time of 100 microseconds explicitly. It is probably SimBus's default, but that needs a check.

I also turn the fill lambda into a named static function, Filled. Tests of a bigger chip can then compute the expected byte at any address, for example one past 0x800, without copying the formula. Tests should pin down a few things for a non-default chip: the dump shows Filled(a) across the whole memory, the grid has the right number of rows, and marks beyond the 2 KB range work.